The per-subtree letter summaries in the binary word file only help pattern searches today. A search with a minimum-letters constraint, meaning letters every word must contain, still walks every subtree, even ones that lack a needed letter, so those searches do needless work. I want the walk to skip such subtrees as well. Results must stay exactly the same as the text list's, with the summaries and without them, including minimums with a blank, repeated letters, or no minimum at all.

Today `MayMatchBelow` asks the summaries only through `required_`. That is set only when the automaton's `WalkRequiredLetters` needs some letter. It also returns true early when the state accepts everything, so a search like "*" with a minimum such as "xz" never consults the summaries. The constraint's `minCount` is ignored at this point, even though a subtree whose `LettersBelow` lacks a needed letter cannot hold a match. I'll collect the minimum's letters, blank excluded and each once, in `Reset`, and fold their bits into the required mask before the accepts-everything shortcut. Only letters whose working `minCount` is still above zero count.

The subtle part is the entering letter. Since `Enter` asks before the child's letter is consumed, a needed letter equal to it is satisfied by the step itself. Its bit has to be cleared, or we'd wrongly skip a child that supplies the last needed x. Repeated letters ("xx") only need presence, so a single bit is fine. "q?" sets the blank aside and still needs q. Summaries must also load when the pattern needs nothing but the minimum does. So `summaries_` can no longer be tied to `required_`, and `Pattern` should stop clearing it.

To keep ordinary searches from paying to check the section, I'll read the header offset first and call `LetterSummaries` only when needed. The test should cross each pattern with several minimums, covering none, two letters, a blank, a doubled letter and one letter. It should compare results with summaries and without them against the text list, and confirm no damage is seen.